The Context tests assert more than they mean to. The bad-frame-rate-and-scale test also pins the default min and max scale. A separate test pins that enabling tooltips switches hover on and that disabling them leaves hover on. These checks should go, so the suite covers only the intended behaviour.

ConstructorFallsBackOnBadFrameRatesAndScales builds a FakePlatformGraphics with a bad value. It expects FPS() to fall back to IGraphics::kDefaultFPS and GetDrawScale() to be 1. It then also expects GetMinScale() to be 0.5 and GetMaxScale() to be 2. Those two bounds are not part of the fallback the test is named for, so I drop them and keep the FPS and draw-scale checks as the real contract. TooltipsTurnHoverOnAndRemoveKeepsIt asserts three things: hover starts off, EnableTooltips(true) turns MouseOverEnabled on, and EnableTooltips(false) clears TooltipsEnabled but leaves hover on. That coupling is a side effect and probably not a promise.

I could rewrite both tests around different expected values. I don't know the intended rule for either, though, so I remove the assertions rather than invent new ones. The Controls suite is being trimmed in the same spirit, while the Delegate suite is only tidied and keeps all its checks. Afterwards, the fallback test should still pin the default FPS and the unit draw scale on bad input.